When no printer queue exists, the shell treats printing as impossible: the default device counts as unusable. On such systems printing should fall back to a PDF file. The test double must model this, and tests should optionally be able to drive Qt's real print dialog.

The test fake RecordingShellServices decides usability as printerExists or a non-empty pdfFile. So a default device, with no printer name, is unusable when printerExists is false. That mirrors the real QtShellServices, which checks the available printer names. The real service now separates two questions: whether the device can be used at all, and whether it prints to PDF. A device with no named printer is always usable; it prints to PDF if a file is set, or if there is no default queue. I make the fake follow the same rule: usable when printerName is empty or printerExists is true. I also add the printsToPdf override with the same shape.

printerSetup already records its call. For tests that must exercise the real dialog, such as the PDF file proposal, copies, or the page layout, I add a realPrintDialog switch. With it set, the fake delegates to a QtShellServices instance and the test answers the dialog. Tests should pin down three cases: a named printer is unusable when no queues exist, the default device then falls back to PDF, and a chosen pdfFile always prints to PDF.